Under AddressSanitizer builds, the app crashes at exit inside the leak checker. The scene's files load on a background thread while the window and its GL context are created. The existing workaround, starting the parallel-for helpers early, does not stop the crash. Sanitizer builds need to exit cleanly. Normal builds should keep the overlapped loading.

Right now Application::Initialize builds the PreloadedScene before CreateRenderWindow, so the loader thread, and the parallel helpers it uses, run while the main thread loads the GL driver. PreloadedScene's constructor calls StartParallelHelpers to start every pool helper from the calling thread, in the hope that their thread-local storage stays walkable by the leak checker. That is not enough: the tracer still crashes at exit whenever any thread ran during the driver load. I am dropping the idea of picking which thread starts the helpers. Instead, when the build is leak-checked, I make the preload only after the window exists. Builds without ASan keep the overlap, because it is a real speedup.

I detect ASan two ways. GCC sets __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The nested #if stops compilers that lack __has_feature from choking. The failure path still resets preloaded_, which is empty under ASan, so that is harmless. StartParallelHelpers, StartAllHelpers and the ParallelFor include now have no users, so they go too. A test should check that an ASan build runs a scene and exits with no tracer crash and no leak report.